Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart: one reports a read failure as a marker string, others silently return whatever an input stream yields, and the backup tests keep yet another pair in their support code. I want one shared set of test helpers for putting and reading file bytes that every test uses. Fixes then happen in one place, and the tests for file creation, replacement and reading say the same thing the same way.

Right now this test file defines its own `put_file`, which writes bytes through a binary `std::ofstream`, and `content_of`, which calls `read_regular_file` and returns either the bytes or the error wrapped in angle brackets. The backup test support has near-identical inline `file_bytes` and `put_file`; its `put_file` passes `std::ios::trunc` explicitly, which an output-only stream does anyway. Other tests roll their own stream-based readers: `contents` in the write-once tests, `read_text` in the launcher tests, `read_bytes` in the database-opening tests. None of this is wrong, but it is duplicated, and the versions differ in how they report a failed read.

I plan to put one writing helper and two reading helpers in a shared `support/files.h` under `keyfold::testing`. The two readers are `file_bytes`, which keeps the marker form, and `read_file`, a plain reader for callers that only compare bytes. Here I drop the local helpers and pull in `testing::file_bytes` and `testing::put_file` with using-declarations, so the call sites keep their short form. `content_of` becomes `file_bytes`, whose behaviour matches it: same reader, same marker. The `<fstream>` include goes, since nothing else here uses streams. I could instead make every file include the backup support header, which already has these helpers. But that drags in SQLite, zip and database-dump dependencies that file-level tests have no business needing. A small dedicated header is the cleaner home, so the inline copies leave the backup support too.

There is some care needed at the edges. `file_bytes` reads through `read_regular_file`, the very function `ReadRegularFile` tests. That was already true of `content_of`, so nothing gets more circular, but the shared helper must keep calling the same function. Otherwise the assertions on the link, the empty file and the big file would quietly change meaning. Binary mode matters too: the `"one\0two"` checks depend on the embedded NUL surviving both the write and the read. In the other files, `read_file` takes the place of stream readers, and the database tests pass it a `std::string` path, so it probably needs to accept a `std::filesystem::path` that converts from one. The launcher and database tests still write with `std::ofstream` elsewhere, so they keep `<fstream>`. The sstream and iterator includes can go where they now serve nothing.

No new test is needed. Every existing expectation should hold unchanged: exact bytes after `create_new_file`, the untouched file after an `EEXIST` refusal, each of the three `replace_file_contents` results, and the read results for regular files, links and empty files. If any of these shifts, the shared helper differs from the local one it replaced.